Integer fields across the app, such as the notice dialog's first-mark and interval values, graph labels, table cells and date text, are built through printf-style format strings. Each call site carries its own "%d"/"%2d" spec, and a wrong specifier is not caught at compile time. Number formatting should go through one typed, width-aware path so every integer renders consistently.

In CNoticePage::OnInitDialog, the first-mark and interval edits are filled with Format("%d", ...) on the notice settings fields. It works, but it is the same varargs pattern used all over the codebase: graph axis labels use "%2d"/"%3d", table cells use "%6d", and TwoDigitYear uses "%4d". Every one of these is an unchecked format string that only encodes a minimum width. I am replacing them with a typed helper that takes the value and a width, PaddedInteger(value, width). Width 0 means no padding, so the output matches "%d". Decimals go through a sibling that also takes a precision.

Here both calls become width 0, so the text in the dialog should not change. The thing to pin down in a test is equivalence with printf: width 0 gives plain digits, narrow widths pad with leading spaces, values wider than the width are not truncated, and negatives such as OffsetText offsets keep their sign. Format itself stays, because mixed strings like the per-day averages still use it.